A bad number or colour in Res.ini should not end a running show. Today, reading such a value without a fallback throws. The program should use the key's default instead, and it should be able to report which key held which bad text.

Saving settings also needs to leave the file alone apart from what actually changes. Odd GB18030 characters, stray bytes, mixed line endings, a missing final line break and spacing around "=" must all survive. A value the file's encoding cannot hold, or one containing a line break, must be refused with a reason, and nothing is written. A group of keys should be saved together or not at all. The settings check must also stay quick on large files and cut long values short.

At present, `Settings::readInt` without a caller-supplied default throws `SettingsError` when the stored text is not a number. The existing test pins that, with `JB_QS_CD_K=12a`. That is the wrong trade-off for an application that runs live in front of an audience, because one hand-edited typo takes the whole show down. I want the catalogue default returned instead, which the test expects to be 40 for `JB_QS_CD_K`. An optional out-parameter should name the key and quote the offending text so the caller can warn. The same applies to colours: `readColor` on "red" should give black and report "red". The overload that takes an explicit default keeps working as it does, and yes/no text that is not a number still reads as the key's default.

The larger need is on the write side. Res.ini files in the field are GBK-family and come from many sources. The awkward fixture is built through a GB18030 encoder. It has four-byte characters such as 𠀀, the euro sign, a stray 0xFF 0x81 pair, LF and CRLF lines mixed, and no break after the last line. If a write decodes and re-encodes the whole file, every one of those can be altered. So the rule I want to pin is this: lines the program does not touch go back byte for byte, and only the changed or added line is encoded. Writing the same value again, even through lower-case section and key names, must leave the file identical. In the UTF-8 case the BOM, LF endings and the "JB_QS_HDBT =" prefix all survive, and the raw value keeps its leading space. An added key after an unterminated last line first gets a break, and the new line ends in CRLF, so the result reads back through a fresh `Settings`.

Refusal belongs in the same place. GBK cannot hold an emoji or a four-byte GB18030 character. No encoding should accept CRLF, a bare LF or a bare CR inside a value, because that would let one value inject another key such as "JB_QS_CD_K=1". A lone surrogate cannot become valid UTF-8 either. In each case `IniFile::setValue` should return false with a non-empty reason and leave `serialize()` unchanged. `Settings::write` should fail with an error naming the key.

Batch writes follow from that. The list form of `write` applies every entry to one in-memory copy, and if any entry is refused the file keeps every byte, including the earlier valid `QDQ_COM` change. On success the file is replaced in one step. The batch test checks that no temporary file is left beside Res.ini, and that later reads through the same object see 64 and COM3. That means any cached content must be refreshed after a write. I still need to look at how the current cache is held.

The settings check, probably `settingsProblems`, must look up each key once rather than scanning all sections per key. The test builds 2000 sections and expects 2001 problems in file order, the first starting "[S0] S0_TOP=x". A 5001-character bad value must show as a line under 200 characters that still mentions its length.

The tests also pin a few smaller things. The `QStringEncoder` include is needed for the fixture. The data-driven rows use data tags in their folder names so each row starts from a fresh file. Callers that relied on the exception will need a look, since the throw goes away.